The Posnet driver is the only code that knows how to read a line quantity (trimmed text, comma or full stop, rounded half up to three decimals, anything zero, negative or malformed rejected) and how to write a frame into the exchange log (named control bytes, other non-printable bytes as bracketed upper-case hex). Other fiscal printer drivers need exactly the same rules. They also need to know whether a quantity has no fraction at all. These rules should be shared by all drivers, and Posnet's output must stay exactly as it is today, so receipts and logs do not drift between printers.

Today `posnet_quantity_text` trims the text, turns commas into full stops, notes a leading minus, and passes the text to a local `three_decimals`. That helper strips a sign, splits at the full stop, checks that both parts are digits, and rounds half up on the fourth decimal with a carry that can add a leading 1. It then cuts leading zeros but keeps one integer digit. The caller falls back to "1.000" unless the text parsed, was not negative, and had a non-zero digit. `posnet_frame_text` loops over the bytes itself, writing [STX], [ETX] and [TAB] by name and other bytes below 32 or above 126 as bracketed hex. None of this is Posnet-specific, so it belongs in the shared printer helpers.

I'm folding the whole acceptance rule into one shared `read_line_quantity` that returns an optional. Moving only `three_decimals` would leave each driver to repeat the trim, comma and positivity checks. The result also carries a `whole` flag: true when the fraction holds no non-zero digit, so "2", "2." and "2,000" count as whole. Posnet then shrinks to "the three-decimal text, or 1.000". I check for a non-zero digit after the sign is stripped, which gives the same result as checking the full text. For stripping leading zeros I clamp with `std::min` against `int_len - 1`, which also covers the npos case the old code handled explicitly. The frame printer takes a span of byte/name pairs instead of hard-coding three bytes, so each protocol can pass its own names. Names are checked before the hex fallback, the same order as today.

The helpers file needs its own `is_digit` and `all_digits` in its anonymous namespace, and the header needs `<optional>`. Posnet's local `is_digit` probably has other callers, which still needs a look before I touch it. The Posnet file must include the helpers header. The simulator side shares the read-loop and output type in the same spirit.

Tests should pin Posnet's output unchanged: "0,5" gives "0.500", "1.2345" gives "1.235", "9.9995" carries to "10.000", ".5" gives "0.500", and " 2 " gives "2.000" with whole set. "-1", "0", "", "+" and "1.2.3" all give "1.000". For frames, check that named bytes win, 0x7F and 0x80 come out as "[7F]" and "[80]", and printable ASCII passes through untouched.